When a writer is killed part way through replacing a file, its half-written file stays in the folder beside the target name, and nothing ever removes it. Over time these leftovers pile up. The next write of that same name should clear them. It must only remove leftovers that belong to the current user and have the form a writer makes for that name. It must also leave alone any that were touched recently enough that another writer may still be working on them.

Today `createFresh` only makes a new file under an unpredictable name beside the target, with up to 100 attempts, and then lets it take the old file's place. If the process dies in between, that file is orphaned, and no step ever looks back for it. The natural moment to tidy up is the start of `createFresh`, since the folder descriptor and the name are already in hand there. This confines the cleanup to leftovers for this one name, rather than sweeping every ".part" file in the folder.

To recognise a leftover, I build a model with `unpredictableNameBeside(name)`. I take its prefix without the last 17 characters, which are the 12 random letters and ".part". A directory entry matches when it has the model's exact length, that prefix, and the ".part" ending. I should confirm that `unpredictableNameBeside` really ends in exactly that shape. For each match I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and delete only when it is a regular file, owned by `geteuid()`, and its mtime is more than ten minutes old. The age limit keeps a concurrent writer's in-progress file alive. `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup` of the folder and keep `folder` itself open for the rest of the work. Every failure here is silently ignored. Cleanup is best effort and must never block the write itself.

The test should cover three files: an old leftover for the name, which gets removed; a recent one, which stays; and an old one for a different name, which also stays.